Schedule files for the climate loads are written during the replace transaction, and their permissions are then set by a separate call made right after each write. The transaction is about to record its further changes before making them and to carry them out later, so the permissions must travel with each file's bytes. That way a schedule file always ends up with its intended mode, whenever it is actually written.

Today `write_native_schedules` and `upload_schedules` call `tx.write(path, blob)` and then a local `set_mode_quietly` helper. The helper calls `sftp.setstat` with `NATIVE_SCHEDULE_MODE` or `CLONE_SCHEDULE_MODE` and swallows `SftpError`. This only works while `TransactionFiles::write` writes straight to the processor. That is changing. The replace transaction will first run the after-step against a staged `TransactionFiles`, which only notes the changes. It then keeps a journal and carries the changes out later. In staged mode the immediate setstat would hit a file that has not been written yet, or one that still holds the old bytes.

So the mode has to be part of what the transaction records. `TransactionFiles::write` takes an optional mode, stores it on the noted entry next to the bytes, and applies it when the write really happens, still quietly on failure. With the mode carried that way, the local helper is no longer needed, and both schedule writers pass their mode constant as the third argument. A test should check that a staged write leaves the file untouched and that `carry_out` then writes the blob and sets the mode. It should also check that a setstat failure is ignored and does not fail the transaction.